The test suites wrap nearly every string argument in QStringLiteral, even where a plain literal passed to a QString parameter would read the same. This includes file names, messages searched with contains(), and sitting names. The extra wrapping makes long assertions wrap awkwardly and hides what is being checked, especially in lines with Cyrillic text. I want the tests to use plain literals wherever the called function takes a QString, with the checks themselves unchanged. One assertion in the sitting test also adds little and should go, so the test reads as a clear list of what matters.

The tests pass names and expected text through QStringLiteral almost everywhere. Examples are fixture::makeBank with "bank.mdb", m_dir.filePath for the sitting's .mdb and "— коды.html" files, and k.out.contains for the class page line. All of these parameters are QString, so a plain literal converts implicitly and gives the same value, as long as the project does not forbid casting from ASCII and the sources are UTF-8. That needs a quick check, because the Cyrillic names rely on the UTF-8 conversion. Without the wrappers the lines become shorter, and some calls fit on one line again.

I leave QStringLiteral where the type matters. One case is the second argument of QCOMPARE, such as QCOMPARE(link.server, QStringLiteral(...)). QCOMPARE compares like types, so a const char* there would not match a QString. Another case is the long multi-line SQL passed to value() and the "Правила: …" message. I only touch places where an implicit conversion is unambiguous. The build will tell me if any contains() overload becomes ambiguous.

I also drop the QCOMPARE that counted rows in kviront.codes where position(convert_to(codes[0], 'UTF8') IN code_hash) > 0 and expected "0". It searches for the plain code's bytes inside a hash column, which would match only if the code itself were stored there, so it pins down very little. What the sitting test still needs to show stays in place. The hashed key is checked by comparing keyHash(name) with sha256Hex(keyIn(t.out)), and the sitting row's fields are read from kviront.sittings joined to bank_versions.

The same plain-literal cleanup has to happen in the other test files so the style matches. That covers the publish and server-bank parsing tests, the protocol-store fallback test, and the server security test. In the security test, repeated calls to sittingcalls::start with the same sitting and code can share local variables, which makes each refused case fit on one line. No test should change what it asserts except for the dropped hash check. The whole suite should build and pass as before, and the Cyrillic file names should still resolve to the same paths.